The main window's controls are looked up by raw integer IDs that are scattered as literals. The undo/redo code keeps its own private copies of 1060 and 1061. The UI tests hard-code 1025, 1035, 1007, 1015, 1042, 1060 and 1061 to find buttons, with trailing comments explaining what each number means. If any ID is renumbered, the tests and the undo/redo wiring quietly drift apart from the window. I want every place to refer to the main window's control IDs by name, from one shared definition, so the numbers live in a single spot and the code reads for itself.

Right now the undo/redo wiring in the UI layer defines kUndoId = 1060 and kRedoId = 1061 in an anonymous namespace. The test file keeps its own kUndo = 1060 and kRedo = 1061 and passes raw numbers to its button() helper. Registration Delete is 1025, Edit Category 1035, archive Save 1007, archive Delete 1015, and the settings button 1042. Several calls carry comments such as "// Save" or "// Edit Category" only because the number says nothing. Each file is a separate copy of the same fact, and nothing ties them to the window that actually assigns the IDs.

I'll give the main window's control IDs named constants in one shared header, ui/ControlIds.h, under a namespace like ids::main. That namespace would have members Undo, Redo, RegDelete, EditCategory, ArchiveSave, ArchiveDelete and Settings. Both the undo/redo code and the test then include that header. I considered a lighter route: keep the local constexpr ints and just name them better in each file. That would still leave two or more sources of truth, and the test would keep agreeing with itself rather than with the window. A shared header is the only option that makes a renumbering hit every user at once.

For the undo/redo code I'll keep the local names kUndoId and kRedoId but initialise them from ids::main::Undo and ids::main::Redo. That keeps the change in that file minimal, and the rest of its body is untouched. The test does the same with kUndo and kRedo, since those are used in many assertions. The one-off button lookups switch straight to the named constants. Where a comment merely restated what the number meant, like "Edit Category" or "Save", I drop it because the name now says it. Comments that add information stay: "one line: no question", "registrations", "archive", and "Delete \"One\"".

The values must not change. The header has to give Undo 1060, Redo 1061, RegDelete 1025, EditCategory 1035, ArchiveSave 1007, ArchiveDelete 1015 and Settings 1042, or the lookups will find other widgets. I still need to check where the main window itself assigns these IDs and, probably, make it use the same constants. Otherwise the header is just a third copy. That site, and any other file that hard-codes these numbers, still needs a look.

The existing tests carry most of the proof, so the assertions stay exactly as they are. They cover:
- the undo tooltip reading "Undo Delete 2 entries" after a two-entry delete;
- Ctrl+Z working with focus in the archive list, and redo working with focus on the settings button;
- the German tooltips "Rückgängig: 1 Eintrag löschen" and "Nichts zu wiederholen", and the undo button text "Rückgängig";
- the category edit undoing through the button;
- the modified flag coming back after undoing past a save;
- collapsing a category not counting as a step;
- opening another archive discarding its steps.

If any named constant resolved to the wrong number, the button() helper would hand back the wrong widget or none at all, and these checks would fail. That makes them a reasonable guard on the mapping.

A build is enough to confirm the header is reachable from both the UI target and the test target. The include of ui/ControlIds.h goes next to the other ui/ includes in each file, in alphabetical order.